Saving a filter criteria with SaveToStream and loading it back with LoadFromStream keeps only the condition tree. The settings are lost: MaxValueListCount, Options and the two wildcard characters. A target that is loaded into also keeps whatever settings it had before. The stream should instead carry the criteria the way a component stream does, so that settings and tree both round-trip and a loaded criteria ends up matching its source. Loading should announce one change. A damaged stream should raise an error and leave the existing criteria untouched. *.flt files must keep their current format.

Right now SaveToStream simply calls WriteData and LoadFromStream calls ReadData. So the stream is the bare criteria stream, the same bytes a *.flt file holds. Nothing records MaxValueListCount, Options, PercentWildcard or UnderscoreWildcard, and a load never touches them. The target keeps its old values, which is how a loaded criteria can quietly differ from the one that was saved. TFilterWrapper already exists as a TComponent meant to carry a criteria through a component stream, but it publishes nothing, so it cannot do that job yet.

I could extend WriteData's format with the settings. That would change what a *.flt file contains, and LoadFromFile/SaveToFile must keep reading and writing the criteria stream alone. So I keep WriteData/ReadData as they are and use the component streaming machinery instead. TFilterWrapper gets one published object property, Filter, pointing at the criteria. The criteria publishes its settings with their defaults (0 for MaxValueListCount, an empty set for Options, '%' and '_'), and OnChanged is published as an event. In DefineProperties I add a binary property, "Criteria", whose reader and writer are ReadData and WriteData, written only while HasCriteriaData holds. SaveToStream then writes a wrapper whose Filter is this. Options needs enum type info for the set to stream by name. TcxDataFilterCriteria should publish Active and OnGetValueList the same way.

Loading has several edges. A component stream leaves out properties at their default, so before reading I have to reset the published settings to their defaults. Otherwise a target whose UnderscoreWildcard was '?' would keep it. Likewise an empty tree leaves "Criteria" out altogether, so a load that never meets it must empty the target's tree. HasCriteriaData counts a root of NOT AND with no children as data, so that case is still written and must come back as NOT AND. Loading must not hand the target someone else's event handler: OnChanged stays the target's own. The whole load runs inside one BeginUpdate/EndUpdate. ReadData nests its own update inside that, so listeners see exactly one change and LockCount returns to 0.

A damaged stream is the hard part. Every truncation of a good stream has to raise EReadError. So does a well-formed component stream whose embedded criteria stream is bad, for example a root operator of 9. In each case the criteria must look exactly as before: same settings, same tree bytes, and the very same node objects. That means I cannot simply re-read a saved copy of the old tree. I need to snapshot the published settings (ordinal, float, text and Variant values that have setters) so I can put them back. I also need to keep the old nodes aside and restore them, probably by reading into something separate first. No change may be announced on failure, and the update lock must be released even when an exception escapes.

I also need to check that everything the wrapper's published-properties helper relies on handles a char property and a set property with a type name correctly.

Tests should pin these behaviours down. The *.flt file stays the bare criteria stream. A round trip keeps tree bytes and settings, resets an unwritten wildcard to '_', fires OnChanged once and leaves LockCount at 0. "Criteria" appears in the stream only while HasCriteriaData holds, and loading replaces a target's existing tree in all three cases. Every truncated prefix, plus the bad-operator stream, throws EReadError and leaves nodes, settings and lock count intact with zero changes. A good load afterwards still works.